Error messages that carry the system's text for an errno value are built differently in several places. One read path appends the raw C-library text with no conversion to the system code page. We want a single way to get that text, converted and usable from any thread.

Today the conversion lives as a private helper in an anonymous namespace next to the D-Bus call handling, where it wraps std::strerror in Utf8ToAnsi. The database-file code repeats the same call inline. The document read path appends std::strerror's result straight onto an AnsiString without converting it. std::strerror may also hand back one shared static buffer, and calls are served on more than one thread. So I am moving SystemErrorText into the shared utilities, declaring it in the header with a note on encoding, and pointing all of these callers at it. The now-unused cstring includes go from those callers.

Inside, I use strerror_r with a 256-byte stack buffer. The GNU form returns a char pointer that may point at a static string rather than into the buffer, so I convert the returned pointer and never read the buffer itself. A test should probably pin down that the function matches strerror's text under a UTF-8 locale, and that unknown codes still give a message.